The sources are wrapped for a narrower line width than the project's formatting settings now use. Calls and string literals break early, and a format check would flag many files, including the screenshot tool and several tests. Please bring every file into line with the current formatter output so wrapping is consistent, with no change in behaviour.

The screenshot tool's `writeSampleSettings` wraps the `preferences.vaults.push_back(lockcore::Vault::make(...))` call after `push_back(`. The usage message in `main` hangs its concatenated literal off `std::fputs(`. Neither is laid out the way the current formatter would lay it out. The tests and decoding helpers elsewhere have the same problem: declarations such as `seedVault`, the `find_if` lambda and `passwordKindFromRawValue` calls now fit on one line but are still split. Hand-editing each file would drift again, so I'll rerun the formatter over the whole tree with the current configuration and accept its output as is, even where it moves a break rather than removing it. That includes the `Vault::make` call, which now breaks after `make(` instead of `push_back(`.

This is purely layout, so the edge cases are about content. Adjacent string literals, including the raw JSON fragments in the preference and vault tests, must keep their exact text and order, because the tests compare encoded output byte for byte. Arguments, default parameters and the usage text in the screenshot tool must stay identical. For checking, the existing tests should build and pass unchanged, and a second formatter pass should leave nothing to reformat.